The local ECOTRACE test service can only record incoming requests when it is given an explicit file path with `--registro`. It also accepts only the Portuguese `-p`/`--porta` for the TCP port. Scripts and harnesses that use English flags, or that hand every tool a single data directory, have to build the log file path themselves. I want the service to accept `--port` as a synonym. I also want it to accept a data folder, and when no explicit log file is given, write the request log to `requisicoes.jsonl` inside that folder, creating the folder if it does not exist.

Today `main` defines the port option with the names "p" and "porta" only. Request logging happens only when `registro` is set. Its value goes straight to `servico.setArquivoRegistro`, and if that call fails the program prints an error and returns 2. There is no notion of a data directory, so any caller that wants logs grouped under a folder must compute the file path itself. Adding "port" as a third name on the existing `QCommandLineOption` is the cheapest alias, because QCommandLineParser treats all the names as the same option. The default of 18080 and the value name stay as they are.

For the folder I add a `dados` option, also named "data", with value name "pasta". I make `--registro` win whenever it is non-empty. I don't want two competing sources of truth, and an explicit file is the more specific request. I compute `arquivoRegistro` once from `parser.value(registro)`. When that is empty and `dados` is set, I create the folder with `QDir().mkpath` and derive the path with `QDir::filePath`. If mkpath fails, I print a distinct message and return 2, consistent with the existing failure path. Then a single check opens the log when the path is non-empty. This replaces the old `isSet` test. One side effect is that an explicitly empty `--registro ""` now counts as unset rather than being passed to `setArquivoRegistro`, and that seems reasonable. Using `QDir` needs its include. The help text mentions `<pasta>/requisicoes.jsonl` so users know the file name.

Tests should cover several cases: `--port N` behaving exactly like `--porta N`; `--dados` on a fresh nested directory creating it and producing `requisicoes.jsonl` with one JSON line per request; and `--registro` together with `--dados` writing only to the explicit file. A folder that cannot be created, such as a path under a regular file, should give exit code 2. Any wrapper scripts or docs that mention the flags probably need a look too.